The C++ sources have no consistent layout. Some files put short functions and case labels on one line and others do not, wrapping of long expressions is uneven, access specifiers and include groups are laid out differently from file to file, and no file states its licence. Reviews get noisy with whitespace churn, and anyone copying a file loses track of its terms. Every source file should follow one formatter-enforced style and begin with a machine-readable GPL-3.0-or-later identifier. Nothing the program does should change: every request, reply and error message stays byte-for-byte the same.

In the remote API file, the style drifts even within a single function. `okReply` sits on one line, and `jsonString` packs each escape case into a single line with its `break`. `RemoteApi::handle` has a single-line `if` with a `return error(...)` whose continuation is aligned by hand under the opening parenthesis. Several calls also run far past a sensible width, such as the `parseObject` message, the 405 "takes ... not ..." message and the `/wait` cycles check. The other sources have the same mix: access specifiers flush left in `LimitedTcpServer`, a one-line `announcedLength`, and a `methodName` switch written as one case per line. The cause is simply that nothing has enforced a layout, so each edit followed whoever wrote it.

I want a single formatter configuration applied to every file at once, rather than fixing style by hand as files are touched. A piecemeal cleanup would keep mixing layout noise into real reviews for months. One mechanical pass lets later changes be checked automatically. I'll run it over the whole tree in one go. The pass wraps long expressions at a fixed column, breaks `if (...) return` onto two lines when the line is too long, and puts function bodies on their own lines. It gives every case label its own line for the statement and the `break`. It re-aligns brace tables such as `kRoutes`, indents `public:`, `protected:` and `private:` by two spaces, and regroups includes so that system headers like `fcntl.h` and `unistd.h` are sorted together rather than trailing the Qt block.

Along with the formatting, each file gets an SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as its very first line. It goes above the existing include or the leading descriptive comment, for example above the frequency-views comment block. It is a plain comment, so it cannot affect compilation.

The risk is behavioural drift hiding inside whitespace. String literals must not be split or merged in a way that changes their text. The 401 message is already two adjacent literals and only moves to new lines. The 404 and 405 messages are only wrapped between `+` operands, and the 413 and cycles messages only move to new lines, so the text each error returns stays identical. Include reordering is the other place a formatter can bite. Moving `fcntl.h`, `sys/socket.h`, `sys/stat.h` and `unistd.h` ahead of the Qt headers, and sorting `fcntl.h` ahead of `samplerate.h` and `sndfile.h` in the WAV driver, should be harmless. Still, any header that quietly relies on something included earlier would break the build there, so I need to compile everything after the pass rather than assume it. I also need to check that `kRoutes` keeps the same eight path/method pairs after realignment, and that the `if (!route)` guard still sits where it did.

Beyond the sources, the formatter configuration itself has to be committed so editors and CI use the same rules. Blame-ignore tooling is worth adding too, so this mass reformat does not hide the real authors of each line. Anyone with open branches will need to rebase through it, which is why I'd rather do it in one stroke than in pieces.

For tests, the existing suite is the main guard. Tests that compare remote API replies, such as the 401, 404, 405 and 413 bodies, the `/dump` JSON and the `/wait` bounds message, must pass unchanged, and that pins down that no literal moved. I'd add a check that running the formatter over the tree produces no changes, plus a simple check that every C++ source starts with the SPDX identifier line. Together these stop the style and the header from drifting again.